In the buddy chat records view, clicking First and then Last quickly lets records of the first page appear on the last page, or mixes the two. After fast paging, only the records of the page currently shown should be displayed.

The records view asks the server for one page at a time. When the reply for a page arrives, it is rendered into the view. onBtnFirst followed immediately by onBtnLast leaves two requests in flight. Nothing probably ties a reply to the page that is currently selected. So the reply for page 1 can land after the one for page 3, or alongside it. The view then shows rows from the wrong page, or more rows than one page holds. The page label can read "3/3" while the content is stale. I need to drop replies whose page no longer matches the current one, probably by comparing the page or request carried in each reply. Simply disabling the buttons while a request is pending would make the UI feel sluggish, and it would not handle every case of late replies.

The test pages to the last page, then clicks First and Last back to back. It waits until "record 25" shows up in the document. It then checks that exactly 5 records are shown and that the first one is "record 21". That pins down both failure modes: extra rows appended, and page-1 rows overwriting page 3.